Book schedules that are detailed by consumer (the AC and DC daily-load books) should store their figures (daily energy, 30-minute nominal and 10-minute maximum power) only when the consumers' periods and the resulting interval table pass their checks. When the user browses to a schedule whose figures were cleared by an edit, it should show an empty table and chart, not a stale one. The schedule editor also needs to import such a table.

The header already has testConsumerPeriods-style checks, buildFromConsumers and peakFromConsumers, but nothing ties them into one build. Each caller would have to run the period test, build the table, run testIntervals, compute the parameters, the peak and the pure-sine flag, and do it all in the same order. I want one plain function that returns all of that together with the two errors kept apart. A period error means nothing was built. An interval error means the table exists and should still be shown, but the book must not keep its figures. ok() is true only when neither error is set. A second small function decides what to show on browsing. The figures Wp_sut, Pnom30min, Pmax10min and Ppik are emptied by every change to a consumer, so if any of the four is empty the result is empty. Otherwise it is the table the consumers make.

Keeping both functions free of the UI lets a test pin them down. The hand-worked case should give the expected wpSut, pnom and peak. Setting clearSinus on one consumer should set the flag. A consumer with no periods should give a periodError and an empty table. An empty consumer list should not be ok. Clearing each figure in turn should give an empty shown table. The editor's book mode and the save code that replaces sSut rows still need to be wired to these functions.